The hook that makes sure init.lua exists before the configuration editor opens returns an optional string, so "no value" means success. That reads backwards and is easy to misuse at call sites. It should report success or a status-message error explicitly, so the intent is clear to readers and callers.

Today EnsureConfigFile is a std::function that returns std::optional<std::string>. An empty optional means init.lua is there or was just written. A filled one carries the status message that open_config_editor shows in the Git window before it returns. The call site tests the optional for truth and moves the string out. A present value standing for failure is the inverted convention I want gone. Switching the return type to std::expected<void, std::string> says "success, or an error message" directly. I prefer it to a bool plus an out-parameter, or a custom result struct, because the standard type already fits. It needs the <expected> header in the header file.

Every implementation of the alias has to change with it. The caller becomes a check on !ensured that shows ensured.error() in the status message. The test's FakeDefaultWriter returns std::unexpected(*error) or an empty success. The program's real default-file writer probably needs the same update, which I still have to check. Tests should pin down both paths: a failure shows the message and the editor does not open, and success leaves an existing file untouched.